When a scan keeps no text, or stops at a NUL byte near the start, the document window only reports that in its status bar note. This happens with 16-bit text or damaged files. Users then have no way from the window itself to get the text back. They should be offered a "Text retten" action, with Alt+R, that reads the file again in the salvage mode and shows the recovered text in a new document.

Today DocumentWindow shows a scan note in its status bar through showScanNote, and nothing else. The salvage mode exists on the command line as --recover, but a GUI user looking at an almost empty document cannot reach it. I want the window to offer a button next to the note. The window should not know how salvage works, so it receives a std::function and connects the button's click to it. Form1 does the actual reading, and the OutputDocument interface gets a virtual offerSalvage that does nothing by default. DocumentWindowOutput forwards the call only while its QPointer still holds a window. The button goes into the status bar at index 1, beside the note. It gets the object name "TextRetten" so tests can find it, and the label "Text &retten" for Alt+R.

The decision about when to offer salvage belongs to the caller, not the window. Tests should pin down several cases. A 16-bit file offers the button, and clicking it yields a second document with the salvaged text and a "Text gerettet" note. That salvaged document offers no further button. A file of plain text offers none. Closing the program during a long salvage discards the new document and ends with ProgramEnding.